In the receive-event tests, the wait for the receive thread to make its first pass and go to sleep happens inside a helper that returns nothing. When that wait fails, only the helper stops. The test carries on against a thread that never settled and then fails somewhere later with a confusing message. Every test also repeats the same steps: attach the receiver, open SN1, and wait for the thread to settle. I want a failed open or a failed settle to stop the test right away. The setup should be written once and called the same way in every test.

Today `LetTheThreadSettle` is a void function that calls `ASSERT_TRUE(Eventually(...))` on `ReceiveThreadCalls()` being non-empty, then sleeps 5ms. A fatal gtest assertion inside a helper only returns from that helper. So when the receive thread never records a call, the failure is logged and control goes back to the test body. The test then goes on to `FakeFtdiClearCalls`, pushes data and measures delays on a device whose thread state is unknown. In the loops of `CloseDuringWaitTest` it even starts the next round. The first failure gets buried under later, misleading ones.

The same three steps appear in every test: optionally `receiver.AttachTo(usb)`, then `ASSERT_EQ(usb.DeviceOpen("SN1", Line()), 0)`, then the settle call. I will fold them into one helper, `OpenAsleep(UsbDll&, Receiver* = nullptr)`. It returns bool and reports false if the open returns non-zero or the eventual check times out. Each call site then becomes a single `ASSERT_TRUE(OpenAsleep(...))`. Because the assertion sits in the test body, a failure ends the test there. I considered keeping a void helper and checking `HasFatalFailure()` after each call, but that adds a second line per site that is easy to forget. I also considered returning `::testing::AssertionResult` so the message says which step failed. That would be nicer, but a plain bool keeps the helper small. If "open failed" and "never slept" turn out to be hard to tell apart, I can upgrade the return type later without touching any call site.

Order matters. The receiver has to be attached before `DeviceOpen`, because the receive thread may deliver as soon as the device opens. So the helper attaches first, and only when a receiver is given. The tests without a receiver (`AnIdleLineIsLookedAtOnlyWhenTheBoundedWaitEnds` and `LineChangeTest`) pass nothing and behave as before. The 5ms sleep after the eventual check stays, so the thread still has time to reach its wait after the pass that was observed. The serial number stays "SN1" and the line settings stay `Line()`. `LineChangeTest` adds its own device with serial SN1 before opening, so the fixed serial still fits there.

Every use of `LetTheThreadSettle` has to move to the new helper, and the old function goes away so nothing keeps the non-fatal form. I should probably also check for other tests in the project that use the same pattern of settling inside a void helper.

No new test is needed for the helper itself. What matters is that the existing tests still pass. A failed open or a failed settle should now show up as one failure at the `ASSERT_TRUE` line, not as a series of failures later in the test. I could check that by forcing `DeviceOpen` to fail once, confirming the test stops at that point, and then removing the forced failure.